The view class exposes a test-only accessor, HasGLContext, that exists only so tests can ask whether GL set-up worked. Other test accessors are being stripped from the production classes too. Tests should check GL readiness through what the view and the scene already expose, so the view's public surface carries nothing test-only.

Today the view tests call HasGLContext() after grabFramebuffer(), and it returns the private m_glReady flag. Its comment says a failed set-up shows its message and draws nothing. The method lives only to serve tests. The same cleanup elsewhere is moving frame and display-bar lookups into fixture helpers. For GL readiness there is no need for a helper. QOpenGLWidget::context() is public, and the scene keeps the context in m_hGLRC, which it probably receives only once set-up succeeds. So the assertion can require both that context() is non-null and that theScene.m_hGLRC equals it.

A null context alone would not catch a set-up that created the context and then failed, because the scene would probably never take it. That is why I also compare with the scene's handle. I should confirm that the failure path leaves m_hGLRC unset or cleared. The same replacement goes into the memory test that used the accessor. After that, HasGLContext can be deleted from CKestrinView. I should also check for other callers before removing it.